The game's automated UI tests can only set up a machine with a single returning player, and they have no way to reach the player-selection screens. We need tests that start from several existing profiles, switch between them, and check which saved game belongs to whom. That means setting up several players on disk and knowing where the players and name dialogs' controls sit on screen.

Right now the only setup is ReturningPlayer in the test file. It writes Profiles.Txt with ActiveProfile=0 and a single PlayerName0, plus TwConfig.Cfg with the difficulty. The menu namespace in the shared test header covers Continue, Arcade, Options, Scores and Exit. It has no entry for the "change player" control under the greeting, and there are no coordinates for the players dialog. I'd rather not copy that file-writing into every new test. So I'm moving it into the shared support code as WritePlayers. It takes a list of names and numbers them PlayerName0, PlayerName1 and so on, with the first one active. ReturningPlayer becomes a one-name call to it, so the existing tests keep writing the same files.

Next to it goes SlotFile, which builds the DataDir()/Save/<name>.Tws path. Tests can then check a given player's save without spelling the path out each time. In the header I'm adding the change-player spot to menu. A players namespace holds the list's first entry and the row step for later entries, plus the New, OK and name-dialog Cancel buttons. Tests should pin that picking the second row makes that player active and that each player's save lands at its own file.